The simulated OS guards its heap table and registry with plain host mutexes, and those do not inherit priority. A low-priority thread holding the heap lock can therefore stall a high-priority thread calling LocalAlloc, so priority inversion in the simulation is unbounded. These locks should inherit priority so high-priority allocators and registry callers are not starved.

Today `HeapTable::lock` and `Registry::lock` are `std::mutex`, and every caller takes them with `std::lock_guard<std::mutex>`. This includes LocalAlloc, LocalFree and LocalSize, the test wrappers TvLocalAlloc and TvLocalFree, the heap counters, and all the Reg* entry points. Every LocalAlloc takes this lock, so a high-priority thread blocks behind whoever holds it, and a plain mutex gives no boost to the holder. I'll switch both fields to the priority-inheriting `os_detail::PiMutex` from `sim/os/host_sync.h`, and include that header where the structs are defined. I won't add ad-hoc priority juggling at each call site.

Since the field type changes, every `lock_guard<std::mutex>` over these locks must become `lock_guard<PiMutex>`, or it won't compile. In this wrapper file that means TvLocalAlloc and TvLocalFree. PiMutex probably needs lock() and unlock() to satisfy lock_guard, and that is worth checking. A test should hold the heap lock from a low-priority thread and check that the holder is boosted while a high-priority LocalAlloc waits.